The apply and revert paths each strip the "write" and "statusText" words out of a refusal before putting it in pyxtunectl's documents. Each loop does this with its own erase calls on a per-iteration copy. The apply path through the service also keeps a private table of mode names, and that table could drift from the names the service itself uses. I want one shared way to turn a refusal with words into the document form, and mode matching that follows the service's own mode text. What users see and the documents themselves should not change.

Today PrintRefusals copies each refusal by value, prints the GPU, the write and the statusText, then erases "write" and "statusText" and pushes the result into the refused array. PrintRevertRefusals does the same thing with a different message. I'll add WithoutWords next to RefusalsWithWords. It takes the refusal by value, erases both keys and returns it. Both loops can then iterate by const reference and push WithoutWords(r). Taking the argument by value keeps the copy in one place instead of two, and the printed text and the JSON output stay identical. The header comment should say this is the form pyxtunectl's documents give.

In ApplyThroughService the hand-written pairs of "extreme", "performance", "common" and "custom" duplicate ApplyModeText, which the service already uses for its "mode" answer. Instead I'll loop over the four ApplyModeName values and compare request.modeName against ApplyModeText(mode). As before, a name that matches no mode leaves ask.mode untouched. I'm assuming ApplyModeText returns exactly those lowercase strings; that still needs a check.

A test should pin three things. A refusal passed through WithoutWords keeps "gpu" and its other fields but loses "write" and "statusText". A refusal that lacks one of those keys comes out unharmed. Each mode name maps to the right ApplyModeName.